The AO benchmark's vector paths (NEON, AVX2, AVX-512) cannot build the per-point occlusion queries from the plane, the spheres and the shaded points. That step stays scalar even when a wider path is active, so it holds back the vectorised pipeline. Each vector path should provide its own version through the path table, with results matching the scalar kernel. The cos/sin evaluation entry point also still hands back raw double-precision values that callers no longer need. Its interface should shrink to just the float cosines and sines.

In the NEON unit, the TNeon trait struct supplies the instruction-level primitives. Thin wrappers forward into the shared AoVectorKernel templates, and kNeonPathEntries lists five slots: the path, CountOccludedNeon, RayDirectionsNeon, EvaluateCosSinNeon and TracePrimaryNeon. EvaluateCosSinNeon takes two extra double pointers, rawCos and rawSin, and passes them through to EvaluateCosSin. TNeon also carries two hooks written for the cos/sin kernel. AnyLow32WithNoBitsOf is a packed test on the low words of two double vectors. ApplyQuadrant rotates the single-precision cosine and sine by the quadrant bits.

TAoPathEntries gains a makeQueries slot with a fixed signature: plane, the array of kSphereCount spheres, the shaded points, a count, a rayCount and an output array of TOcclusionQuery. Every vector unit must fill it. If a unit keeps only five initialisers, the brace initialisation quietly leaves the pointer null. The build would pass, and the first dispatch through that path would crash. So NEON needs a MakeQueriesNeon whose parameters match the pointer type exactly, and it must appear as the sixth entry. AVX2 and AVX-512 need the same.

I'll follow the pattern TracePrimary already uses. A shared template, probably in a new ao_query_kernel.h included beside the occlusion and primary kernel headers, holds the algorithm. Each unit only instantiates it with its trait. Hand-writing query construction three times in intrinsics would triple the places where the paths can drift from the scalar result. The trait struct should stay the only per-ISA part.

The evaluateCosSin slot loses rawCos and rawSin, so the NEON wrapper drops them and forwards only angles, count, cosOut and sinOut. With that change, AnyLow32WithNoBitsOf and ApplyQuadrant become dead weight in TNeon, and the AVX2 trait has the same pair. TNeon is not a template, so its members are ordinary functions, and deleting them compiles cleanly only if nothing still names them. I need to build every ISA unit to be sure, because one missed reference fails only on that target. The AVX-512 trait switches kPackedMidpointTest and kQuadrantInSingle to true at the same time. I still need to check how the shared cos/sin template reads those flags now, so that the per-path results come out as expected for each setting. Any other callers of evaluateCosSin also need updating to the narrower signature; I'll have to look at what they did with the raw values.

For query construction, the edge cases are mainly at the boundaries. A count of zero must write nothing. A count that is not a multiple of the lane width needs correct tail handling. The fixed-size sphere array reference has to match the table's type exactly, or the initialiser will not convert. I don't yet know whether rayCount only gets copied into each query or shapes the per-point work; the template will show that.

Tests should compare each supported path's makeQueries against the scalar entry point over the same scene. Counts should include zero, one, exactly one vector and a ragged tail, and every field of each TOcclusionQuery should be checked. The cos/sin tests should confirm that the float cosines, sines and returned count match what each path produced before the interface narrowed. A last check should assert that no compiled path's entries leave any function pointer null.